The measurement list tests can't describe stored files with varied sizes or titles. Every "&F101" description they build has the size "300" and the title "Site". A coming test needs sizes that are right-aligned, left-aligned or fill the column, and a title with a code-page letter. It checks that a noise byte in a description is either reported as a gap or changes no field.

The helper StoredFileInfo in the shelltest namespace pads the name, type, title, four times and size into their fixed column widths. Only the start time can be chosen. The title "Site" and size "300" are fixed in the slot calls. The new noise-byte test builds files with sizes "300", "     227" and "12345678" and the title "Stra\xdf" "e", so those two fields need to be parameters.

I add size and title as trailing parameters with defaults "300" and "Site", placed after start. That way every existing caller, which passes either two or three arguments, builds exactly the same text as before, and nothing else has to change. I keep the positional slot approach rather than letting the caller pass a whole column layout. A size of eight characters exactly fills its 8-wide slot, and longer text would be cut off by substr. The test should pin down that the clean list reads back each of these sizes and the non-ASCII title unchanged.